The status display test that checks "h" hides and shows the display is flaky. Pressing P starts the pause, but the test takes its reference shot before the frame with "Paused" has been drawn. It then wrongly reports that "Paused" is still there, or is missing. The test should wait until the paused frame is on screen.

Right now the test calls startPlaying, presses P, and at once takes stillShot("shown") as the "display visible" reference. Later it compares the hidden shot against that reference inside pausedLines, a box centred on the window and running from the top down to a little below layout.hintAnchor.y. It expects a difference above 10 there. If the shown shot is still steady on the last playing frame, "Paused" is not yet in it. The hidden and shown frames can then match in that box, and the assertion fails for timing reasons rather than a real bug.

My fix is to take a "playing" shot before pressing P. After the press I use changedShot on pausedLines with a threshold of 10.0 to wait until that region really changes. This uses the same wait helper the test already relies on after pressing "h", and it waits on the exact region the later check looks at. It is better than a fixed sleep. To do this, pausedLines must be defined before the press, not after the hidden shot.